Two dosfs test files each define their own identical PolicyScope RAII helper, which sets the find service's examine policy for a scope and then restores it. The duplication should go: both tests should use one shared definition so the copies cannot drift apart.

Right now this test file and another dosfs test file each keep a private PolicyScope class in an anonymous namespace. The two are the same word for word. The constructor saves dos::CurrentExaminePolicy() and applies the new policy, the destructor calls dos::SetExaminePolicy to put the saved one back, and copying is deleted. Both files already pull DosFsTest and FindAll from the shared dosfs_test header, so that header is the obvious home. I'll move the class into it next to FindAll, give it a short comment about the find service's examining policy, and have each test pick it up with a using declaration. I could make it a fixture method instead, but that would force the tests to change how they call it, and some uses may not sit inside the fixture.

The class itself stays the same, so scoped restoration and the deleted copy operations work as before. If the header is included by any other file that already defines its own PolicyScope at namespace level, there could be a name clash, so I'll probably grep for one. No new test is needed. The existing suites still have to compile and pass. That shows the shared version applies the policy and restores it on scope exit, which matters here because this file also uses MisbehavingDisk.